Saving a day of recordings works two separate ways. The window's daily auto-save does it one way, and the command line's save and sync do it another. Each has its own idea of which files are already complete, when to make the day folder, and how to count the results. The two should behave the same, so that a fix made in one place reaches both front ends.

Right now the camera class does part of the day-save work for the command line. daySave fetches the index through prepareDaySave and throws when the camera cannot be reached. remoteSize sends a HEAD request with the login. The commands file then does everything else itself: it checks whether each file is complete, it makes the day folder with mkdir, and it keeps the tally. The auto-save in the window has its own version of all this. I am moving the whole run into the shared day-save code. The front ends will only supply hooks for their messages, progress and Ctrl-C. Because of that, the camera class no longer needs daySave or remoteSize.

The command line still needs two things from the camera. It needs the work directory, so I am adding workDir(). It needs throwIfUnreachable, so I am making it public. That way the command line can still exit with ExitUnreachable when the index fetch gets no answer or the login is refused. The commands file now has to build a DaySaveRequest itself and drop its old includes. Tests should check that a missing index never creates a folder, and that skipped and saved counts match what each front end reports.